Every attribute on our bound classes (the search parameters' knn and radius, RegistrationResult's numbers, transformation and correspondences, the estimation's with_scaling, the checker's threshold) takes two hand-written functions per class. Each function casts the object, takes the read or write lock, converts the value and builds the Python result. The copies are starting to drift. Declaring a property should take one line over the value type. Locking, conversion with errors named after the attribute, "can't delete attribute" on deletion, and no change at all when an assignment fails should then come for free and be uniform.

Right now the properties section has `getter<Get>` and `setter<Set>`, plus `readonly` and `property` built on them. Each takes a function over the concrete object struct, found through `FnTraits<...>::self` and a `reinterpret_cast`. All the work happens in those functions. Each one reaches `&self->head.ob_base` to take `ReadAccess` or `WriteAccess`, calls `convert_named<double>`, `convert_named<std::int32_t>` or `convert_named<bool>` with the attribute name spelled again as a string or a `Text` template argument, and picks `PyFloat_FromDouble`, `PyLong_FromLong` or `boolean`. The wrapper only catches errors and rejects deletion. That is why get_knn, set_knn, get_radius, set_radius and get_max_nn exist, and why get_number/set_number exist on the registration result. The "convert first, then lock" order that keeps a failed assignment harmless is a habit in those functions, not a guarantee.

I want the wrapper to own the locking and the conversion, and the user-supplied part to be plain functions of the value type. `computed_get<T, Get>` takes `ReadAccess` on self and calls `Get(value_of<T>(self))`. If Get already returns a `PyObject*`, that goes straight through; otherwise a `Face` builds the result. `computed_set<T, Set, F>` rejects deletion, runs `F::in(value, name)` with no lock held, then takes `WriteAccess` and moves the converted value into `Set`. Conversion before the write lock is now structural, so a bad assignment leaves the object untouched.

`Face<V>` holds the default choice: `boolean` for bool, `PyFloat_FromDouble` for double, `PyLong_FromLong` for int32, and `result(v)` for anything else, with `convert_named<V>` on the way in. A class whose attribute reads or words its errors differently supplies its own face. The registration result's correspondence set reads as a new container and takes anything `elements_from<Vector2i>` accepts, so it gets a `PairList` face instead of another getter/setter pair. Data members get `field` and `readonly_field`, driven by a pointer to member through `MemberTraits`. Derived values like with_scaling go through `computed`, which reads T from the first argument of Get via `CallTraits`. That handles both free functions and captureless lambdas through `operator()`.

I could template on the name as a `Text` parameter, the way set_number does now. That would stamp out one instantiation per attribute. Instead I pass the name in the `PyGetSetDef` closure slot (a `const_cast<char*>` of the literal) and read it back with `attribute_name`. One instantiation per member then serves every name, and the string is the same one given for the attribute. The read-only forms leave the setter null, so Python itself refuses assignment there.

Edge cases. The setter's value type for `computed` comes from Set's second parameter after `remove_cvref`, so `set_with_scaling(TransformationEstimation&, bool)` converts a bool. `write_member` moves the value into the member. Anything with a nontrivial type, like the transformation matrix, falls to `result` and `convert_named`; I still need to confirm that `convert_named<Matrix4d>` exists and words its errors the way `Convert<Matrix4d>::from` did. Other files reach `&x->head.ob_base` by hand too. Those calls move to `Instance::object()` and `object_of`, and `init_copy` here changes to `other->object()`. Existing users of `property`/`readonly` all have to migrate: search params, registration, features, checkers.

Tests should pin down several things. Each attribute reads the right type. Assignment round-trips. Assigning a wrong type raises an error naming the attribute and leaves the old value. `del` raises AttributeError "can't delete attribute". Assigning to a read-only attribute such as the Hybrid param's max_nn fails. Setting with_scaling flips the estimation kind. Correspondences accept an (n, 2) input and read back a fresh container each time.